When decrypt is given several .cry files, each one is moved to the trash as soon as it is decrypted, one at a time. On Windows, where the Recycle Bin cannot take some files, this means the user is asked once per file instead of once for the whole run. Also, naming the same file twice (for example "a.cry" and "./a.cry") decrypts it again and tries to trash it again. Wanted: a run's .cry files go to the trash together after all are decrypted. Any file the trash refuses should still be reported by name. A file named twice should be handled once.

Right now RunDecrypt handles every operand completely inside its loop. It decrypts the file, calls crypto::MoveToTrash on that input unless keep is set, and then prints the refusal and/or the "possibly decrypted" note, or else the success line. Because the trash call sits inside the loop, the platform sees one request per file, and that is why Windows can prompt once for each file. Operands are never deduplicated either, so "a.cry" and "./a.cry" both get decrypted, and the second attempt probably runs into an output that already exists or a .cry file that is already gone.

My plan is to have the loop only collect what it decrypted: the input, the output, and whether the result was Possibly(). After the loop, I pass all of the inputs to one batch call, crypto::MoveAllToTrash, which returns a per-file success flag and a reason for each failure. A second loop then prints the messages in the same form as before. I would rather use a batch call than keep per-file calls with some sort of "ask once" state, because the platform prompt is per call and only a single call gives one question. MoveAllToTrash has to exist in the crypto layer, and its Windows implementation still needs a look. For duplicates I keep a set of fs::weakly_canonical paths. If canonicalising fails, I don't skip the operand, so a path that resolves badly is still reported normally.

The test encrypts a, b and c, then decrypts "a.cry b.cry ./a.cry c.cry" twice. The first time, a regular file sits where the trash folder would be, which blocks the trash. The second time the trash is open. In both cases the plaintexts must be correct and no "already exists" error may appear. When the trash is blocked, each .cry file stays in place, each one is named in the refusal message, and the exit code is 1. When it is open, the exit code is 0 and every .cry file ends up in Trash/files.